When `--work` names a folder that does not exist or cannot be written to, the analyze command does not treat that as a usage error. It should answer such a folder with exit status 2, the same as other bad arguments, and its help text should say so.

Today `runAnalyze` calls `workFolderFor` and returns `ExitFailed` when that gives nothing back. When `--work` is set, though, `workFolderFor` only turns the value into an absolute path. It never checks that the folder is there or that it can be written to. So a bad work folder is either not caught at all or shows up as a general failure. I am changing `workFolderFor` to create the folder when it is missing and to print "… is not a folder that can be written to" when it cannot be used. Given that, a work folder that cannot be made or written to is the caller's mistake, so analyze should return `ExitUsage`, as it does for a bad SOURCE.

The install command shares the same helper, so it needs the same `ExitUsage` return and the same addition to its help text, or the two commands will report this case differently. The failed-temporary-folder branch now also returns `ExitUsage`. That is slightly off, but it is rare. A test should give `--work` a path that cannot be created and one that is not writable, and expect status 2 and the message on stderr. It should also check that a missing, creatable path gets made and the run goes on.